When a saved game is loaded, a weapon component's damage, damage falloff, maximum range and mine activation time are read back as raw reals. A save can therefore carry values, such as a negative range, that the component's data file would never produce. Loading should hold these numbers to the same kinds the data file enforces, so saves and data files agree.

In Component_Record, Damage_Point_Blank, Damage_Dec_Per_10, Max_Range and Mine_Activation_Time go through io.Real. That means any double in the stream, including a negative range, lands in the component unchecked. The data-file loader reads Max_Range through Read_Bounded with number_kinds::Not_Negative, and Read_Real now reads with number_kinds::Any_Real, so a save is looser than the data file. The ship record already uses io.Held with a kind, so the same pattern fits here. I'll use Any_Real for the two damage figures and Not_Negative for Max_Range. Mine_Activation_Time is a delay, and a negative delay makes no sense, so it also gets Not_Negative. Writing stays symmetric because Held is walked by both the writer and the reader.

What Any_Real.Hold does to an infinity or NaN still needs a look, because that decides whether a corrupt save clamps to a bound or falls back to a default. A test should round-trip ordinary values unchanged. It should also check that a negative Max_Range or negative Mine_Activation_Time read from a stream comes back within Not_Negative.